The simulator prints observed and expected counts and a percent deviation for each k, but nothing says whether a gap is larger than chance would give. Users have to eyeball it. I want an optional `--stats` mode that adds, for each k, a z-score and p-value, plus an overall chi-square goodness-of-fit test. Rare classes should be pooled so the test stays meaningful. The mode must work in both text and JSON output.

Separately, results are hard to take into a spreadsheet. A `--csv` mode should print one header and then one plain-number row per k for each command run.

Right now `ReportJson` and `ReportText` take a `HeadlessWindow` and a `SimulateReport`. Every number they print comes from the window's result strings or from `drawsDone` and `drawSeconds`. Those strings are display text, formatted with the run time's decimal separator, so they are fine to echo but poor as data. The report also does not carry the requested grid or the tally per k. Without those, no statistic can be computed from it. So `SimulateCommand` has to return `requested` and `tally` in the report. The driver can then call `TestSignificance(report.tally, report.drawsDone)`, and only when the run completed and stats were asked for.

I want one argument to hold everything a printer needs: a `CommandResult` with the window, the report, whether stats were requested, and a pointer to the significance results, or null if there are none. It has to tell apart "stats not asked" and "asked but the run did not complete". JSON shows the difference: the `stats` key appears only when asked, and it is null when no significance exists. Inside that object, a missing z or p for some k becomes null, and a missing chi-square test becomes a null `chi_square`. When the test exists, I add `df`, `p_value`, and the pooled groups as first/last pairs.

For text, the z and p columns are added to the header only when stats exist. Each row gets its figures only if that k has a z. After the table comes a chi-square line with statistic, degrees of freedom and p-value. Each pooled group whose first and last k differ gets a note that its expected counts are under 5, with the combined expected count. When there is no chi-square test at all, I say that every class got pooled into one. I also stop building the draws line through one fixed snprintf buffer and stream it through a small `Printed` helper, keeping the same formats.

CSV cannot reuse the window strings, because of the locale separator. I recompute expected counts and deviations from `report.requested` and the tally. I write them with `std::to_chars`, which gives the shortest text that reads back to the same value, and non-finite or missing values become empty fields. The deviation is negated: `ComputeDeviations` probably uses the opposite sign to the one I want, which is observed above expected as positive. That needs a check against the test value. Every row must have the same column count. A run that did not complete leaves observed, expected and deviation empty, and stats asked with no results leaves all five stat fields empty. The header is printed once in `main`, and the driver numbers commands with its own counter, so repeat and batch runs stay distinguishable.

Choosing `--csv` together with `--json` should be refused. That belongs in option parsing, which still needs a look.

Tests should pin down several things. First, a long seeded run gives a chi-square p-value that is not extreme, with 5 degrees of freedom and the last group pooled as k 5 to 6, and every |z| stays moderate. Second, the CSV header is exact, each row has nine commas, and a two-command repeat yields fourteen rows. Third, the first row starts with the exact observed, expected and deviation figures, and the second command's rows start with 2. Fourth, `--csv --json` exits with status 2.